When a hero upgrade reply arrives, the screen applies it only in part if the upgraded hero is no longer among the player's heroes. The copper and combat power still change, the materials are still deleted, and the result still counts as applied. The materials it deletes are read from whatever the slots hold when the reply lands, not from what the request actually sent. An upgrade reply should be applied whole or not at all, and the account record should be left to tell the rest. A reply that can't be read and one that can't be applied should also be handled differently.

Today `networkTaskDidFinished` passes the raw JSON for `kTaskUpgrade` to `applyUpgrade`, which does two jobs. It parses the reply with `screenreplies::readUpgrade`, then sets copper and player force unconditionally. It updates the hero only if `getHero()` finds it; otherwise it just logs and carries on. After that it deletes the materials, which it takes from `getMaterialUids()`, meaning the current slots, and returns true, so the result is marked applied. The caller shows the same `refusalHint` whether parsing failed or applying failed.

That gives two faults. First, a hero that vanished meanwhile still leaves the account half-updated and marked as applied. The record probably isn't fetched again, so the gap stays. Second, the slots can differ from what the request carried, so the wrong heroes could be deleted or the right ones kept.

I'm splitting reading from applying. The case reads into an `UpgradeReply` itself. If the status isn't ok or the read fails, it keeps today's path: `refusalHint` plus `setButtonsBusy(false)`, with the account fetched again. If the reply reads cleanly, it takes the material ids from the task's own `HeroUpgradeParameter` via `dynamic_cast` on `task->getParameter()`. Those ids are what the server acted on, which the slots are not. `applyUpgrade` then takes the parsed reply and those ids. Before touching anything, it checks three things: the hero exists, every material is still a hero in the account, and no material is `m_HeroUid` itself. If any check fails, it logs and returns false with nothing changed. The caller then only calls `setButtonsBusy(false)`, with no refusal hint, because the server did accept the upgrade. A missing or wrong-typed parameter goes the same way. Once the check passes, the hero branch no longer needs its null fallback. The rest of the function, which clears filled slots and wraps `deleteHeroes` in `m_ApplyingUpgrade`, stays as it is, except that it uses the passed-in materials. The header declaration and the new include for the parameter type go along with it.

Tests should cover four cases. An upgrade whose hero was removed before the reply must leave copper, force and the materials untouched and must not mark the result. A material already gone must do the same. With the slots changed after sending, the deleted heroes must be exactly the request's ids. An unreadable reply must still show the refusal hint, and a readable but unapplicable one must not.